Writing a number as hexadecimal digits is on a hot path. It probably serves the shown form of converted text, which is being made faster elsewhere. The current routine looks up each of the four digits on its own and branches on zero to count the digits. The output must stay exactly the same: uppercase digits, no leading zeros, a single "0" for zero, and the 16-bit pattern of negative values. The routine should also keep writing one fixed four-byte store and return the end of the digits.

Today writeHex reinterprets the int16 as a uint16. It counts the digits with a conditional: one for zero, otherwise (bit_width + 3) / 4. It then fills a four-char array with four separate kHexDigits lookups, copies that into a word, and shifts the word right to drop the leading zeros, relying on little-endian order. The shift and the single store are already branch-free. The remaining costs are the four lookups with their shifts and masks, and the zero test.

I'll build a 256-entry constexpr table of uint16 pairs, with each byte's high digit in the low byte and its low digit in the high byte. Then the four digits come from two lookups: the pair for the high byte of the pattern in the low half of the word, and the pair for the low byte shifted up 16. That keeps the same text order in memory. The table costs only 512 bytes and is made at compile time from kHexDigits, so the digits stay uppercase. For the count, OR-ing 1 into the pattern gives zero a bit width of 1 and leaves every nonzero value's width unchanged, so the branch goes away. The operand has to be cast to unsigned, because std::bit_width accepts only unsigned types and the OR promotes to int.

For edge cases, digits is always between 1 and 4, so the shift is at most 24 and never reaches the word's width. Negative inputs such as -1 and INT16_MIN give four digits. A test should pin 0, 1, 0xF, 0x10, 0xFF, 0x100, 0xFFF, 0x1000, -1 and INT16_MIN. It should check both the written text and the returned end pointer.